The SIMD span path packs pixels into groups of eight. When rows are short, one group can hold the end of one row and the start of the next. No test checks that this case gives the same image as the one-pixel-at-a-time path. Small and thin triangles, targets narrower or only a little wider than eight pixels, and triangles that touch target edges and corners could show wrong colours or depths, and nothing would catch it. We want a test that requires identical colours and bit-identical depths from both paths in these cases.

Today the general span tests compare the SIMD path against the one-by-one path mostly on large, well-behaved primitives, such as the evenly lit perspective plane. Those rows are long, so a group of eight pixels nearly always lies inside a single row. Rows can also share a group: the tail of one row and the head of the next are processed together. That only happens when rows are short, so the broad-triangle tests barely touch it. Mistakes there are easy to make. The per-lane row index, the interpolants, the starting x, the depth address, or the coverage mask could be taken from the wrong row. Each such mistake would only show up on a few pixels at the start or end of a row.

I want one test that drives the path hard and compares it against the scalar path. For each target size, I render the same scene twice. The first pass has SetSimdEnabled(true) and the second has it false. Both passes start from the same clear colour 0x80203040 and the same depth 0.6. I then compare every pixel's colour exactly and every depth value with memcmp. The depths have to match bit for bit, not just within a tolerance, because the wide path is supposed to compute the same floats.

The target sizes matter as much as the triangles. I pick widths below eight (5, 7), exactly eight, just above it (9, 13), and wider (31, 64), with heights that vary. With these, a group can cover parts of two or more rows, and row ends land at every offset inside a group. The Device is created at 8 by 8 and then given a W×H render target, so the rasterizer has to clip to the target's own size.

The triangles come from a fixed-seed mt19937, seeded per variant and width so that any failure can be reproduced. Every fourth centre sits on column 0 or W−1, and every sixth on row 0 or H−1. The other centres are random, spread from −2 to W+2 and from −2 to H+2, so many triangles are clipped at the edges and corners. Sizes rotate through 1.5, 5 and 12 pixels, and every fifth triangle is squashed vertically to make thin slivers. I draw 400 per pass, with random z, rhw, diffuse colour and texture coordinates.

Six variants cover the pipeline features that behave differently per lane. The base variant is textured with linear filtering and wrap addressing. Variant 1 adds source-alpha blending with random vertex alpha, so the destination read for each lane is checked. Variant 2 uses CMP_GREATER with z writes off against the 0.6 clear, so some pixels pass the test and some fail, and the depth buffer must stay unchanged. Variant 3 uses point filtering and flat shading. Variant 4 uses clamp addressing with blending on, though its alpha is forced opaque. Variant 5 has no texture and selects the diffuse colour for both colour and alpha. CULL_NONE lets both windings through.

After each pass, I copy the colour and depth buffers and unbind the render target. Once both passes are done, I call SetSimdEnabled(true) again so later tests are not affected. The failure messages give the target size, the variant and the pixel coordinates, because a row-sharing bug shows up as a single pixel at a row boundary. If this test fails, the grouping code needs fixing. The test itself should not be loosened.